When a panel from the shipped layout is closed by its header and then shown again by its shortcut, it can be laid out smaller than its smallest size. It then sticks out past its site. Panels reopened this way should stay fully inside their site, so nothing is clipped or overlaps its neighbours.

The test reopens each panel of the shipped layout through its action, calls SimplifyPendingLayouts, and then checks every shown panel's size against `smallest`, width and height alike. That check catches the symptom only by how large the panel is. The real fault is that a panel forced below its smallest size extends beyond its parent's rect and overflows the site. A size check also misses a panel that keeps its size but is placed partly outside its parent.

I am replacing the size comparison with a containment check: each panel's geometry must fit inside `parentWidget()->rect()`. This states the visible fault directly, still flags a panel squeezed below its minimum, since that is when it overhangs, and also flags one that is merely misplaced. A short comment explains why containment is the right test. The check runs for every shown panel after each reopen. The layout code behind it probably needs a look so that it no longer pushes panels outside their site.